Unpacking a package fails whenever 7-Zip finishes with warnings. Its exit code 1 means the files were written but something minor was reported, and today that run is treated the same as a real error, so a usable package is rejected. Unpacking should succeed when 7-Zip reports only warnings and still fail on genuine errors (exit code 2 and up) or a crash.

Right now runUnpacker starts the unpacker, waits for it, and returns nothing unless the exit status is a normal exit and the exit code is exactly 0. unpackPackage calls it with "x", the package, "-o" plus the folder, and "-y", and reports success only when a value comes back. 7-Zip uses exit code 1 for "warnings only, files written", so any warning makes the unpack fail, even though the folder is filled. Its exit code 2 and up means errors.

I don't want to accept 1 everywhere. runUnpacker is probably also used for other calls whose standard output we parse, such as listings, and there a warning may mean the output is incomplete. So I'll add a warningsAccepted parameter that defaults to false, keeping the existing behaviour for those callers. Only the extraction in unpackPackage passes true. I'll put the value 1 in a named constant with a comment on 7-Zip's code scheme. A crash (a non-normal exit) still fails in every case. Callers of runUnpacker should be checked to confirm that none needs the new flag. A test should use a fake unpacker that exits with 1 and check that extraction succeeds while other calls still fail, and that exit code 2 still makes extraction fail.